A --batch or --open run that is started from a shortcut, a scheduled job or a browser hand-off finishes with no sign to the user: there is no terminal to read, so nobody learns whether the page was saved, or where it went. I want a desktop notice at the end of such a run. It should say what was saved and where, or what went wrong. It should appear on its own outside a terminal, and on request (--notify) inside one. --notify takes no value.

At the moment a batch run reports only through services.ui, via SaveServicesOf, and then exits. What it learned is gone, so nothing can build an end-of-run notice. I plan to route the run's user interface through a remembering wrapper, which keeps the last message shown. I also plan to collect the page title and the SavedPage in a small report. With those, the end of the run can build either a "Saved <title>" notice that points at the archive or a failure notice that carries the last message. The notice goes out only when a notify service exists and the user did not interrupt the run. Inside a terminal it also needs the flag. Output is flushed first, so that the notice cannot hold printed text back.

In the command-line parser, --notify must be a bare switch that combines with --batch in any order. Given a value, as in --notify=yes, it should fail with "--notify takes no value". It also must not slip past the checks for --repair, which should still refuse with its folder-of-archives message. The parser tests should pin down those three cases.